Screens let every clerk use New, Save and Delete no matter what rights they hold on that screen. A user without insert, update or delete rights should see those buttons disabled. Then the toolbar matches what each user is permitted to do.

Today buttonEnabled only checks the per-level mask in disabledButtons. The session knows nothing about the user's rights, so a user with view-only rights gets the same New, Save and Delete as anyone else. I'll keep a rights value in the Impl and AND a rights check into buttonEnabled. That is better than writing rights into disabledButtons, because setButtons would overwrite the mask whenever the screen changes state. The rights start as "all" until they are set. The header comment has to say so, and that depends on ScreenRights defaulting to true, which still needs a check. setRights calls ui_->buttonsChanged() so the toolbar refreshes at once.

The subtle part is the levels. At level 0, New needs insert and Delete needs remove. At detail levels, adding or deleting a line is part of changing the record, so update also permits them. Save needs insert or update at any level. Other buttons are unaffected. Tests should cover view-only, update-only at level 0 versus a detail level, and the default before setRights is called.